The configuration file loaders for the SDI-12 Logger and the HUX accept files that the rest of the program cannot trust. Channel sections can list their indices out of order, repeat an index, give a negative one or name a slot the device lacks. When that happens, a load can place channels differently from how the comparison with the device's cache reads the same file. A path can also name a FIFO, which makes the read hang. Such files should be refused with a reason the user can read, and a misplaced cache should be reported as not matching. Both device test suites need shared fixtures to cover these cases.

The shared test helper header can only build channel sections at consecutive indices. `channelSections(count)` writes sections whose name is "C" plus the index, with type 0 and indices 0 to count - 1. That is enough for files where every channel sits where it should. It cannot express the files that now matter: indices out of order, repeated, past the slots or negative. In those files a load might put a channel in one slot while a comparison with the device puts it in another. So I need a builder that takes an explicit list of indices and writes the sections in the order given. I am calling it `channelSectionsAt`, and `channelSections` will just build the 0 to count - 1 list and pass it on. The existing callers keep their output.

Both the SDI-12 and the HUX suites have to refuse the same kinds of misplacement, and I do not want two tables that slowly drift apart. I am putting the cases in one place, a `MisplacedChannels` row with a name, the indices and the expected refusal text, produced by `misplacedChannelCases(slotCount)`. Only the slot count differs between the devices: 255 for the SDI-12 Logger and 40 for the HUX, going by the suites. The reasons are exact prefixes of the loader's wording. For {1, 0}, channel 2 "has the index 0 after 1". For {0, 0}, channel 2 "repeats the index 0". For {0, slotCount}, channel 2's index "names none of the %1 channel slots", with the count filled in on both sides. For {-1, 0}, the first channel is already refused, so the message speaks of channel 1. An index equal to the slot count is the first one past the end, which is the boundary worth pinning. The loader has to produce these texts exactly, so its messages still need a look against them.

The same table feeds two kinds of test. The hostile-file tables add the rows with their own headers, wrapping the indices in a full file. The new `misplacedChannelsDoNotMatch` tests use `addMisplacedChannelRows` for the columns, and a template, `compareMisplacedCache`, that works for either record type. The template fills the working list with "C0" and "C1" at 0 and 1. It then writes a cache declaring two configured channels at the row's indices, creating the cache's folder first with `QDir().mkpath`, which is why QDir and QFileInfo get included. Finally it checks that `compareWithCache` emits, does not match, and starts its message with the differences preamble followed by the reason. Each name in the cache is "C" and its own index, as in the working list, so only the placement can cause the mismatch.

Hostile files also include a FIFO in the file's place. Reading one waits for a writer and may never end, so the reader should refuse anything that is not a regular file. To test this I want a sentinel text, `A_FIFO`, that a fixture writer turns into a real FIFO with `mkfifo`, hence the sys/stat.h include. Every other text is written as UTF-8 bytes. The HUX table expects "could not be read" for that row.

Elsewhere, the rows in the SDI-12 suite's file-order test go from {5, 2, 9} to ascending indices. Out-of-order indices are now refused, and that test is about keeping the order of the file, not about misplacement. The suites' `oversizedFilesAreRefused` tests become `hostileFilesAreRefused` and gain rows for huge counts and duplicate sections.

The tests should pin the exact reason prefixes, the boundary index equal to the slot count, and the rule that a refused load applies nothing. They should also show that a comparison never reports a match for a misplaced cache and that the FIFO read ends with a refusal.